Downloads of update files go through the HTTP helper class, which holds the whole body in memory before it is written out. A failure only tells the caller that the attempt failed. It does not say whether the body was too large or whether writing to the disk went wrong. The size limit cannot express "empty body only". Callers that verify the file against a signed digest still have it rejected when it looks like the server's missing-file page. Downloads should stream to the disk and report these causes.

Today UDF_Attempt appends every chunk to ResponseStream. onData drops the transfer when the body would grow past MaxSize, but only when MaxSize is above 0, so 0 means no limit. The downloader then calls UDF_SaveToFile to write the buffer out. The only cause it gets back is TimedOut, so a body that was too large and a disk that filled up both end up reported as a network failure. The missing-file test is a file-local helper that callers cannot use.

I am giving the class a BodyFile. When it is set, onData writes each chunk with ::write, looping over short writes and retrying on EINTR. The file is opened with mode 0600 and O_TRUNC on every attempt, so a retry never leaves the tail of an earlier attempt behind. A failed open or write records its errno in WriteErrno; a zero-byte write counts as ENOSPC. The limit becomes the count of bytes written. The test is written + len > limit, so a body of exactly MaxSize passes and the first byte beyond it sets TooLarge. A negative value means no limit and 0 means an empty body only. The default moves to -1 so the old default of no limit still holds. Any caller that sets 0 to mean unlimited still needs a look.

CheckMissingPage lets a verifying caller skip the page test, and UDF_IsMissingPage becomes a public static. UDF_SaveToFile keeps saving only the in-memory body, and its comment should say so. Tests should cover the exact-limit boundary, the TooLarge flag, truncation on retry, a WriteErrno after an open failure, and the page test being skipped.